When the expense conduit opens its handheld database and the open fails for any reason other than the database being absent, it still tries to create the database. A full handheld folder or a damaged file then gets misreported. The open's own error should surface instead, so the run fails with the real cause and the user can be told the folder is full.

Today OpenOrCreateExpenseDb goes on to the create path whenever SyncOpenDatabase returns anything other than SYNC_ERR_NONE. Suppose the open fails because folding a dead process's change log finds the handheld folder full, which now comes back as SYNC_ERR_DISK_FULL, or because the file is damaged. In that case we try to create a database that already exists. Whatever the create returns hides the real cause. The caller OpenExpenseDb wants to pass that result to SayIfHandheldFolderFull, so the open's own code has to reach it.

The fix is to create only when the open returns SYNC_ERR_NOT_FOUND and otherwise return the open's result. Success still returns SYNC_ERR_NONE through the same path. I'm choosing this over remapping errors after a failed create because it keeps the create for the one case it is meant for. A test should pin down three things. An open that fails with disk full returns that code and creates nothing. A missing database is still created and sets *created. An existing database opens and leaves *created false.